On the two result tabs (tab indices 3 and 4 of the main tab widget), the side panels stay at their fixed form sizes instead of following the window. On ordinary screen sizes the lower part of each panel is cut off. On the AT tab this hides the position fields and the photo preview below the camera fields. The panels should shrink or grow with their host area so every field stays visible.

Right now CreateSidePanels builds sfmPanel_ and mvsPanel_ as children of widget_sfm2 and widget_mvs2 and runs setupUi on them. It never adds them to any layout. Qt leaves a widget like that at its form geometry, so the AT panel stays 420 x 679 whatever size the host has. When the host is shorter, the bottom of the panel is clipped, and with it label_picture. The fix is to add each panel to its host's layout, horizontalLayout_9 and horizontalLayout_10. The layout then manages the panel's geometry and keeps it inside the host. I could resize each panel by hand on every resize event instead, but that duplicates what a layout already does. I still need to check that the form's minimum sizes don't force the panel taller than the host, or the clipping would come back.

The test should open the window at a realistic size, 1280 x 960, and select each tab. It should then check two things: the panel's geometry lies inside the host's rect, and the last field of each panel, mapped into host coordinates, also lies inside. That field is label_picture on the AT panel and checkBox_2 on the dense panel. Checking the last field matters, because a panel can sit inside the host while its own contents still overflow. The window has to be exposed and events processed after the tab switch so the layouts have run. I'll also add "at" and "dense" states to the screenshot tool so both tabs can be inspected by eye.